On some video drivers, such as certain Wayland builds, the window has no surface of its own, so the software presentation path fails and the game refuses to start. Whatever renderer SDL can provide, even its software one, should be used instead, so the game still runs.

Today, when no window exists yet, SdlMedia::Impl creates one with flags 0 and calls presenter.openSoftware. If that fails, startup returns false. openGpu cannot serve as a fallback. It tries SDL_CreateRenderer with ACCELERATED|PRESENTVSYNC, then ACCELERATED alone, and gives up. A driver without window surfaces may well lack an accelerated renderer too. So I give openGpu an optional flag that adds one last SDL_CreateRenderer with flags 0, which lets SDL pick any renderer, including its software one. The default stays accelerated-only, so existing callers behave exactly as before. Named constants make the call site readable, instead of leaving a bare true there.

In the fallback, I destroy the window and create a fresh one before calling openGpu. A window whose surface attempt failed is probably not a clean base for a renderer. If recreating the window or opening the renderer fails, startup still returns false, and the reason then comes from that last failure. presentPaces still depends on presentWaits(), so it should come out correct for whichever renderer SDL picked. A test should check two things: openGpu with the default flag still fails when only a non-accelerated renderer exists, and with kAnyRenderer it succeeds and leaves nothing behind on failure.